The conversion between a socket in_addr and the uint32 address form (first octet in the low byte) is hand-written with byte loops inside this file. The same packing convention is needed elsewhere. It should be defined once beside the host-entry type so the encoding cannot drift between callers.

Right now FromInAddr reads the four bytes of s_addr through an unsigned char pointer and ORs them into a uint32, with byte 0 in the low bits. ToInAddr does the reverse with a shift loop. SocketHostEntry's addresses use the same convention, "first octet in the low byte", but this file is the only place that spells the packing out. I am moving both byte manipulations into inline helpers in the header that declares SocketHostEntry. FromInAddr and ToInAddr then keep their signatures and just pass the s_addr bytes to those helpers. I keep the in_addr wrappers local rather than putting in_addr into the shared header, because that would drag socket headers into every includer.

The behaviour must stay byte-for-byte identical. Going through octets avoids any dependence on host endianness, as before. A test should round-trip a value like 0x04030201 through ToInAddr and FromInAddr. It should also check that octets 1,2,3,4 in s_addr map to a uint32 with 1 in the low byte. Other users of the convention probably deserve a look, to switch them to the helpers too.